Result images, personal cards and web pages always print each member's full name, and there is no way to change that. Some teams do not want full names in what they share. The settings window should offer four choices for how names appear there, with full names as the default. Members should also be able to have a reading kept beside the team file, one per member, so initials can be based on it.

The choice must survive a restart in setting.ini without moving any existing line. Older programs and hand-edited files must still load, and an unrecognised value should fall back to full names.

Today `save_settings` always writes the first five lines of setting.ini. It then walks a short table of later options: small-sided games, live elapsed minutes and live target share. Each entry pairs "is this on" with its printed form. The code finds the last entry that is on and writes every entry up to it, so each option keeps its line number without padding the file. `read_settings` reads each later value through an optional and falls back to false or 0. The new name choice has to become the ninth line, following that same pattern.

The trouble is that the table's test is really "is it on", and for the target share it means "is not zero". The new enum's default is full names, and I can't assume full is the zero value: initials must print as " 2 ". So I'll flip the pair to hold the printed form and whether the option is at its default. Then I'll search backwards for the last entry that is not at its default. Each existing option gives the same answer as before: small-sided games and live minutes are at default when false, and the share is at default at 0. The new entry is at default when it equals `SharedNames::full`. I prefer this to a special case tacked on after the loop, because the next option will slot in the same way.

On reading, the ninth line may say " 4 ", "initials" or "-1". None of those names one of the four choices, so each must give full names, not an out-of-range enum or a parse failure. The parser should accept only the known integers and otherwise leave the optional empty, so `value_or(SharedNames::full)` applies. `apply_environment_settings` also needs the field in its tied tuple, so a failed save rolls the name choice back along with the rest. The settings window needs a combo box with four entries that shows full names first, plus a button that opens a window to edit readings.

Readings are stored as a file named readings.ini in the team file's folder, one "name,reading" line per member. Lines without a comma, or with an empty name before it, should be skipped. A member whose reading is blank or only spaces is simply not written. Readings of members from other team files in the same folder must survive an edit, so the dialog probably merges into the existing map rather than replacing it. That deserves a check when I wire it up.

The settings test should pin down several things. Setting initials alone writes all nine lines, with the earlier later-options at " 0 " and " 2 " last, and the value reads back. Setting none together with small-sided games round-trips. Going back to full shrinks the file to six lines, ending at small-sided games. A second test feeds the three unknown forms and checks that a reader starting at `none` ends at `full`.

A third test checks a few things about readings. The readings path sits beside a team file with a Japanese name, and a missing file reads as empty. The blank reading is dropped on write, and malformed lines are passed over on read, with the single good line kept.